The test that checks a minimised viewer window gets no frames until restored does too much in one place. It counts real layer swaps, pumps the whole message queue and relies on the restore paint to re-arm rendering. I want the minimised-window idle behaviour pinned in a simpler, more focused test that does not depend on actual drawing.

Right now `MinimisedWindowGetsNoFramesUntilRestored` in `WindowProcTest` does several things. It shows and minimises the window, then calls `IdleRender` and expects no change in `LayerSwapCount()`, `idleHandler` cleared and `keepSpinning` at 1. It then restores the window, drains the queue with `PeekMessageA` and `DispatchMessageA`, expects the paint to put `IdleRender` back, and expects exactly one more swap. That ties one test to real presentation, to the window procedure's paint path and to whatever else sits in the queue. The message-semantics suite already has `MinimisedWindowIsIconicAndIsPaintedAgainWhenRestored`, which covers "restore brings a WM_PAINT". So I'll move only the viewer-side claim there.

The new test minimises the window and gives `viewerState` a real DC from `GetDC`. It uses a dummy `HGLRC` value, which relies on `IdleRender` not touching the render context while the window is iconic. It sets `idleHandler`, calls `IdleRender`, and checks that the handler is null and `keepSpinning` is 1. That file then needs the viewer headers. The test must reset `viewerState` to `ViewerState{}` afterwards so the fake context can't reach later tests. Dropping the old test also drops the check that the paint handler re-arms `IdleRender`. I still need to confirm that another test covers it.